When a whole batch of image generations succeeds or fails, the desktop notification always uses the plural wording, even when the batch holds one image. It reads like "1 images generated" in English. Notifications for a single-image batch should use the singular form, as other counted texts already do. Mixed outcomes can stay as they are.

Today `bodyKey` maps the outcome kind to a fixed table key: "generationSucceededNotice", "generationFailedNotice" or "generationPartialNotice". `localizedBody` then fills %1 and %2 with `m_first` and `m_second`. Nothing looks at the count, so the singular text is never chosen. The table already follows a convention of a "One" suffix for singular keys, which `countText` uses. I can't use `countText` here, though. That method is an instance member that also does "%d" substitution, and this code works from an `AppLanguage` with the static `tableText` and "%1"/"%2". So the key-choosing half gets pulled out into a static `Localizer::countKey`, and `countText` is rebuilt on top of it.

`bodyKey` then takes the count. I'm assuming `m_first` is the count for the single-kind outcomes. The partial case has two numbers, so no single singular applies and it keeps its one key. Only a count of exactly 1 takes the "One" key. The table still needs "generationSucceededNoticeOne" and "generationFailedNoticeOne" in every language. Tests should check 1 against 2 for success and failure in English, and that other languages still produce their text.